Capturing the screen as drawing sees it, meaning logical width by height with the rotation undone, lives only in the card-flip code. Other screen code that wants a logical snapshot cannot reach it cleanly. Make it a general screen-copy facility, tested for every rotation.

Right now the card-flip source defines CaptureLogicalScreen and declares it in its own header. It reshapes dst to the display's logical size without coverage. Then it walks the back buffer from logicalOrigin, stepping logicalYStep per row and logicalXStep per column. It returns false when the display has no pixels or the reshape fails. Nothing in it depends on the card flip. It sits beside CaptureScreen in purpose, and that is where callers would look. So I'm moving it into the surface-copy unit rather than keeping a second copy or re-exporting it. I'll give it a comment there saying logical (x, y) lands at row y, column x. The card-flip header will include the surface-copy header, so existing callers keep compiling.

The logic stays the same, and the empty-display check still comes before the reshape. The test should fill each logical pixel of a small 3×2 display with a distinct value, for each of 0°, 90°, 180° and 270°. It should then check the shot's size and every value. It should also confirm that a default Display returns false.